The simulated test site's logbook cannot yet judge several things Hestrel workstations now do. It does not notice when a group's share goes away and comes back, so it cannot tell whether a workstation warned about a long outage and lifted that warning in time. It does not follow "Ich komme" responses from receiver to sender. It cannot check the presence counts a workstation shows for its groups. It does not watch how many record files pile up in the group directories. The logbook should collect all of this so the site's evaluation can report it against clear goals.

Today the logbook knows about groups in one way only: `m_aktuell` holds the current signal file for each group. `verzeichnis_weg` and `verzeichnis_wieder` only cut and reopen the visibility spans of that signal. Nothing else is kept about the outage. A workstation's warning about a lost share therefore has nothing to be measured against. Beside signals, presentations and read errors, the logbook has no way to record responses, presence counts or record files. I add the means to collect each of them, and I keep the goals as constants next to the data they apply to.

For outages, I keep a list of intervals (group, from, until, with -1 while open) and a per-group index of the open one, sized in the constructor like `m_aktuell`. `verzeichnis_weg` opens an interval and `verzeichnis_wieder` closes it, but only if one is open, so a "back" without a prior "gone" is harmless. Warnings from a workstation's self-supervision go into their own log with run, group, time, and whether the fault begins or ends. Matching them against the intervals belongs in the evaluation. The rule I state is this: a fault longer than 60000 ms must be warned of, and the warning must be lifted within 120000 ms after the share is back. I keep raw events and judge later, rather than judging as they arrive, because whether a warning came late depends on the whole interval.

Responses follow the same pattern. I record when a response was written, by which run, for which alarm and which sender run, and when the sender showed it. `antwort_gezeigt` fills in the first unshown entry that matches both alarm and responding run. A response counts as due only if the sender's run lasted 2000 ms after it was written. The goals are that every due response is shown and none later than that. To address a response, the site needs to know which run wrote the signal now lying in a group, so I give it a small `schreiber` accessor that returns -1 when the group has no signal.

Presence counts are different. There are many samples, one every ten minutes per workstation and group, so I classify each as it arrives instead of storing them all. A count is acceptable if it lies between those surely present and those that may still be counted. When the two bounds are equal it is exact; otherwise the workstations are changing over. While the share is out, or back for less than 180000 ms, an unknown or stale count gets its own bucket. With the share reachable, an out-of-range count is wrong and an unknown count is a failure too. I keep only the first 8 wrong samples so the report can show examples without growing without bound.

For record files, I keep the largest total in one directory, with its group and time, and the largest count of each kind. I do this separately for the hourly looks and the final look, and the final look also counts as an hourly one. The site sets the bound, probably the number of places plus two.

The implementations, the evaluation and report, and the site's calls all have to follow. Tests should pin down several things: outage intervals close correctly, and a "back" with no prior "gone" changes nothing. Each presence bucket gets the samples it should, including unknown counts while the share is out. A response is matched once and only once. The final record look raises the hourly maxima.